While an ISP Programming press waits before its job, the user can still change what the job reads. This covers the ISP DEMO page's download format, the off-line board's chip-count limit, and the RC target while the chip or board is being powered on. The chip can then be programmed from a mix of old and new settings. Every such change should be held off, or read only once the wait is over, so the chip gets exactly what a press made after the change would give.

The comment above the press handler lists what the busy UI state greys from the press on: the model, the files, the options, the serial numbers, the port and its rates. Anything else is meant to refuse a change through change_refused. The ISP DEMO page's download format was missing from that set, though every connect attempt of its run talks at it. So was txt_download_max, which is checked against the serial numbers before the board is awaited and written into the board's image once the board answers. Both now have to be greyed in the state table. The RC target is a different case. The chip's power wait is long, and the target is better read once the chip has answered than locked for all that time.

The comment must say all this. It should name the power waits beside the waits before the job, and say that a control can either be greyed, be refused, or be read after every wait.

Tests should pin down three things. The state rows for the DEMO boxes and the max box should be greyed while busy. An RC target typed during the chip-power wait should be the one trimmed. And during the port release, the wait cursor should show and typed keys should change nothing.